In a narrow month calendar, such as the one on the main window's right side, the title's month name gets cut off with an ellipsis in some languages and at some DPIs. The four navigation buttons all take the width of the widest arrow label plus a margin, and with a minimum width on top of that, so they eat room the caption needs. Every month's name, in the user's language, should fit between the month arrows at 96, 120 and 144 DPI. The arrows must keep their labels and stay big enough to click.

Today TakeDpiSizes gives every navigation button one width. That width is the larger of Scale(kNavButtonWidth, dpi) and the bold width of the widest of "<<", "<", ">", ">>" plus a margin of Scale(4, dpi). The single-arrow month buttons therefore get the double arrow's width, and the 18-unit floor can push all four wider still. At a width like 192 the gap between PrevMonth's right edge and NextMonth's left edge gets too small for long month names. The existing test only checks one date, 30 September, at the default width, so it never sees this.

I plan to size each pair of buttons from its own labels. The year buttons take the wider of "<<" and ">>", the month buttons the wider of "<" and ">", each plus a margin of kNavButtonMargin scaled to the DPI, and the fixed floor goes away. Metrics gets year_button_width and month_button_width in place of button_width. PartRect then lays out the buttons from those widths. I am splitting NavLabelWidth into a helper that measures one text on a given DC and one that returns the wider of two labels. I am not shrinking the title font everywhere. Instead, a caption that does not fit in bold can be drawn in the regular weight, and the drawing code probably needs that fallback checked.

The test should make the calendar 192 wide and loop over all twelve months of 2026. For each month it checks that the title, in bold or in regular weight, whichever is narrower, fits the room between the month arrows, at 96, 120 and 144 DPI. Dropping the floor risks buttons too small to hit, so each arrow must also stay at least Scale(10, dpi) wide and still hold its bold label.